The welcome screen reads the issue's control table to build its month and year line. When the system fails on that file, for example a read or permission error, the failure is hidden as "Date not known" and the run goes on as if all were well. That failure should end the run with the system's message, as other parts of the program are starting to do. The welcome screen should also read from the issue it is given rather than from a global.

Right now `WelcomeMonthLine` opens a `TDbfTable` on `CurrentIssue().Path(TIssueFile::Control)`, calls `First` without looking at the status, and maps every non-ok status to "Date not known". `ShowWelcome` gets the application through `TheApp()` and silently does nothing if that is null. A failure of the operating system on the file looks the same as a missing or damaged table. The other places that read issue files now take the issue explicitly (`TAreaHeadings::Open`, `SearchBoards`, `IssueBoardStore`, the special-list windows), and the search path already ends the run on a `TOsFailure`. The welcome screen should follow the same pattern.

I'll pass a `TBbsApp&` into `ShowWelcome` and read the issue through `app.Issue()`, which drops the `data_dir.h` include. `WelcomeMonthLine` will take the issue and an optional `TOsFailure*`. It calls `First` only when the open succeeded, and when the status is `dbOsError` it copies `table.Failure()` out. Other non-ok statuses still produce "Date not known", so an empty or malformed table keeps its old text and does not stop the program. `ShowWelcome` then calls `app.EndWith(failure)` before building any dialog. The callers of `ShowWelcome` have to change to pass the app. Tests should pin three cases: an OS error on the control file ends the run and shows no box; a readable table gives the padded month and year; a table that opens but is not ok still gives "Date not known" without ending the run.